The shortcut (shell link) builder decodes the target path's UTF-8 with its own private decoder and builds UTF-16 surrogate pairs by hand. The project probably already has a shared UTF-8 to UTF-16 conversion, so this duplicates it, and it is one more place for encoding mistakes. The builder should use the same conversion as the rest of the code. The output must not change: the Unicode path stays UTF-16LE with a terminator, and the ANSI path keeps one '?' for each non-ASCII character. A character outside the Basic Multilingual Plane, such as an emoji, must still give one '?' and not two.

Today `build_link` first rejects targets that contain a NUL or are not valid UTF-8. It then runs the text through `code_points`, a hand-rolled decoder that reads the lead byte to find the sequence length and trusts that the input is well formed. Both the ANSI and UTF-16 fields are built from that code-point vector. `utf16le_with_terminator` splits code points at or above 0x10000 into surrogate pairs itself. `ansi_with_terminator` writes one byte per code point, ASCII as-is and '?' for the rest. The output is correct, but it repeats UTF-8 and surrogate logic that `utf8_to_utf16_lossy` already provides.

I'll drop `code_points`. I'll convert once with `utf8_to_utf16_lossy` and pass the resulting `std::u16string` to both field builders as a `u16string_view`. The UTF-16 builder then just writes each unit and a zero terminator. I could instead keep the code-point vector and build the UTF-16 from it, but that keeps the private decoder, which is the duplication I want gone. Using the lossy variant is fine here: the input is validated first, so no replacement should happen in practice.

The catch is the ANSI field. Walking UTF-16 units would naively give two '?' marks for a supplementary character, because it takes two units. To keep one mark per character, I skip low-surrogate units (0xDC00–0xDFFF) as the second half of a pair. The high surrogate, being at least 0x80, then yields the single '?'. A lone low surrogate would be dropped silently. That case should not arise, because valid UTF-8 probably cannot encode surrogate code points, though I should confirm that `is_valid_utf8` rejects them. Nothing else in the link layout depends on how the strings are built, so the ANSI and Unicode offsets come out as before.

The test should pin the behaviour most likely to regress. I'll write a link to a path that has an emoji followed by an é, then read the LinkInfo's ANSI path. The LinkInfo starts at 0x4C, and the ANSI path's offset is at +16. The test checks that the string is "/opt/??/app.exe", with one mark for each of the two characters. The existing tests should still pass unchanged: the header and LinkInfo layout, and the refusal of invalid UTF-8 such as a stray 0xFF byte.